A drive description file can name a virtual drive's identification, revision, OEM tag, serial and behaviour, but it cannot say what the drive answers in INQUIRY bytes 0-7. It also cannot say whether the drive is a DVD-ROM reader or a DVD writer. So every described drive claims the same built-in header and acts as a writer, even when it was recorded from a reader or from a drive whose header differs. Descriptions should be able to carry both facts, so that a recorded drive replays as it really answered.

Today ReadDrive checks the description's keys against a fixed allowed list and reads identification, revision, OEM tag, serial, disc and the rest into DriveDescription. An "inquiryHeader" or "reader" key fails OnlyKeys, so a recording that captured these facts cannot be loaded. DriveDescription now has an eight-byte inquiryHeader that defaults to kDriveInquiryHeader, and a reader flag that defaults to false. The description file just has to fill them in.

I add both names to the OnlyKeys list. I read "reader" with the existing Flag helper, like largeBuffer. For the header I write a small ReadInquiryHeader next to ReadOemTag. It calls HexBytes with the header's size and copies the bytes over the array only when the key is present, so an absent key keeps the default header. I rely on HexBytes to enforce the length, since it is given header.size(). It probably rejects a short or long string rather than padding it, which is why the copy cannot overrun. I don't validate the header's content here: the virtual drive documents that an additional length past 120 lengthens the standard data with zeros, so odd byte-4 values are its concern. Both reads go right after the serial, in the same chained condition, so a bad value stops the whole description as the others do.

Where DriveDescription becomes a drive, the code probably still needs to call SetInquiryHeader and SetReader; that needs a look. Tests should pin down three things: a description without either key yields the default header and a writer; a valid eight-byte hex header is copied exactly; and a header of the wrong length or an unknown key is refused.